The Windows build of the configuration window is only a picture of the form today. Its entry point builds the native window, writes every text in English and runs the message loop. No device, port list, settings store or tone sits behind it. It ignores the language saved in the registry, and the language buttons do nothing. The Windows window should be driven by the same form logic as the Qt one. It should start in the saved language, switch and save the language when a language button is pressed, and show any start-up failure in an error box.

Right now `wWinMain` creates a `NativeWindow` with a `NativeWindowEvents` whose `language` callback always returns 0. It then loops over `formShowOrder`, writes `text(row->entry, 0) + row->text` into each control, shows the window at 100,100 and runs it. The Wine test for the native window does the same through `quietEvents()`. It checks class, place and size at 96 and 192 DPI, and tab order, but nothing about behaviour. The texts are a hard-coded English copy of what FormShow should write. The settings store is never read, and a button click has no handler behind it.

What is missing is the form itself on Windows. I want a module that owns the form and its native view, built from the same services the rest of the program uses: device, clock, port map, settings store and tone. The entry point then only builds `PlatformServices` and a system tone, constructs the module, and calls `show()` and `run()`. `NativeWindow` stops taking the events bundle in its constructor. Its edit-box rule asks `events_.language` lazily and falls back to 0 while nothing is set, so the view can exist before the form wires it. Anything thrown during start-up or the loop goes to a `MessageBoxW` with the application title, and the program still returns 0.

I could keep `quietEvents()` in the tests and drive texts by hand. But then the tests would go on checking a copy of FormShow instead of the real one. I would rather build the real module on fakes. `FakeClock` and `FakeDevice` come from the test support. There is an empty `PathPortMap`. A small in-memory `SettingsStore` starts from a language flag and records the flag it is asked to save. A `Tone` plays nothing. A `WindowRig` takes the language flag and the DPI, so the layout tests keep their DPI parameter and just read `rig.window`.

Some details need care. Texts arrive in wide form, converted from the language's code page, so I compare `narrow()` of the control text with `text(row->entry, language) + row->text`. That proves the conversion round-trips for all three languages. Some values are not language texts and keep their designed content: `pnID` shows "0000", `edTitle` shows "KESTO Technology", and the language list holds its three English items in the start state. The baud-rate list selects index 5. The window must be enabled and visible after `show()`.

Switching language must reach the native controls, not only the form's state. After a `BM_CLICK` on `btnGB`, the store should hold "ChineseGB", and `btnScan` and the window caption should carry the simplified texts. `cmbLanguage` should be refilled with `displayLanguageItems(simplifiedChinese)` and have selection 2. Reading combo items needs a helper that walks `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`.

Alongside this, the includes move from `ui/window` to `ui/form`, and the native window removes its close entry. The closed drop-down height is now reached by measuring the frame and correcting the field over a few rounds, instead of one calculation. The tests should pin down FormShow's texts in each start language, the fixed values and selections, visibility and enabled state after show, and the language switch from a real native click through to the store and the controls.